The struct the editor fills in to ask for a platform font is called a "spec", which suggests the platform must match it exactly. It doesn't: a missing face such as "Verdana" falls back to a substitute. Rename the type and its parameters to reflect that.

Today `FontCache::makeFont` turns a `TextStyle` into a `PlatformFontSpec` and passes it to `CreatePlatformFont`. The GDI backend forwards the fields to `CreateFontA`, which picks its own face when the requested one is missing. The fontconfig backend hands them to `findFontFile`, which takes the best installed match. `describe` then fakes bold or italic when the face it got lacks them. So the fields are a request the platform answers as best it can, and the header comment already says so. The name "spec" contradicts that, and I want the type and its parameters renamed to `PlatformFontRequest` and `request`.

I could add a using-alias for the old name, but every user I know of is in-tree, so I'd rather rename everywhere than leave two names. I still need to grep for other users. The fields, their order and all behaviour stay the same. In the FreeType file, `sizeCell` already has a local called `request`, but it is a separate function, so the renamed parameter doesn't clash with it. Because nothing changes in behaviour, no new test is needed. The `FontLifetime` ownership test only needs its type and local variable renamed, and it should keep passing unchanged.